The range-for over the benchmark cases in main is wrapped oddly. The loop header breaks right after the colon, which makes it hard to scan and probably fails the project's formatter check. It should be laid out the way the formatter expects, with no change in behaviour.

Right now the loop in main that prints the results table walks an initializer list of four Case values: the two "+ かな + ASCII" sets, plain JIS第1水準, and "a 20-page site". Its header is split so that "for (const Case& c :" sits alone on one line. The list then follows on two indented lines. The content is fine. Only the wrapping is wrong, and it looks like what clang-format produces under a different column limit or older settings than the project now uses.

I only want to rewrap it. The list opens on the same line as the for, and continuation lines line up under the first Case. Each Case keeps its label and pointer, and the order stays all, common, jis1, site, so the table rows come out the same. I am not touching the loop body or the Run bookkeeping. No test is needed beyond a build and a formatter check, since output and timing are unchanged. Other files may need the same reformatting, which is worth checking.